The command-line output decides a result's caption and whether to print its unit differently from the panel's results text. A caption that holds only the unit's first word still gets the unit printed again. Both outputs should agree on caption and unit.

The results code already decides when a caption names a unit: it checks whether the caption holds the unit's first word. That check, namesUnit, sits in this file's anonymous namespace, so the command-line code cannot call it. That code keeps its own rules instead. printedUnit searches the caption for the whole unit string, which is stricter than the first-word test. resultCaption uses a local captionLabelText that takes the nearest Label anywhere earlier in the panel. captionLabelOf is documented to return the label just before the result, and nothing when that control is not a label. So the two outputs can disagree on the caption and on the unit.

I will move namesUnit out of the anonymous namespace and declare it in the results header, moving its comment and examples there with it. In the command-line code I will drop captionLabelText. resultCaption will look up captionLabelOf with findControl, and printedUnit will call namesUnit, which needs includes of shell/controls.h and shell/results.h. When captionLabels is non-empty, the caption is the unit itself, so namesUnit still drops the unit there. A test should pin down a multi-word unit whose first word alone appears in the caption, and a result whose preceding control is not a label.